The program cannot ask the user to pick a single file that is not a picture, such as a music track; the only open-file dialog is the picture one, which has a preview. A plain open-file dialog is needed, one that tests can answer without a person.

Today TQtDialogs has OpenPicture, which builds a non-native QFileDialog for one existing file, sizes it, fits the file columns and centres it on the owner's screen. It has no matching way to choose a music file: the interface offers only a folder chooser and the picture dialog. I am adding an OpenFile method on the TDialogs interface with its own request struct holding a title, name filters and an initial folder. I am not reusing OpenPicture, because a picture preview makes no sense for audio. The Qt version copies OpenPicture's setup without the preview, so both dialogs look alike.

When the initial folder is empty or does not exist, I pass an empty start so Qt picks its default. A cancel or an empty selection gives nothing back. TScriptedDialogs also has to implement the method: it records the call with its title, initial folder and filters, and answers from a new FileAnswers queue, with a new OpenFile call kind. Tests should check that the call is recorded and the scripted answer is returned.